When the test suite runs as root, file permission bits stop applying to the program under test. A test of "destination file could not be created" therefore cannot use a read-only directory, because root writes into it anyway. That case goes untested exactly where the suite often runs. The test runner should be able to run the program as an ordinary user when the tests run as root, and tests should be able to learn when that is impossible so they can skip the case. Separately, tests need to start the program and act while it is still running, not only after it exits.

Today `run_program` does everything in one call. It makes a local `TempDir` for the captures, builds argv and forks. In the child it redirects stdin from /dev/null and stdout/stderr to the capture files, applies the limits and the environment additions, and execs, exiting with 126 if a redirect fails and 127 if exec fails. The parent then blocks in `waitpid` and reads both captures before the temporary directory goes out of scope. The child keeps the tester's credentials, so under root every mode bit is ignored. Because the call blocks until the child exits, a test also cannot send a signal or do anything else while the program runs.

For the credentials, I'll add an `unprivileged` option to `RunOptions`. It switches to "nobody" only when `geteuid()` is 0; for an ordinary user the permissions already hold, so it does nothing. I look up the user and copy the uid and gid into locals before forking, because `getpwnam` returns a pointer to static storage and is not something to call between fork and exec. In the child, after the redirects, I drop supplementary groups with `setgroups(0, nullptr)`, then call `setgid`, then `setuid`. The gid has to change first, because once the uid is gone it can no longer be changed. Any failure exits with 125, so it cannot be mistaken for the redirect (126) or exec (127) failures. The capture files are opened before privileges drop, so the child can still write them. The program binary and the test folders must be reachable by nobody, though, so the test will need to chmod its paths explicitly.

If root has no "nobody" user, `user_to_become` returns null and the run quietly stays root. Tests need to know when that happens, so `can_run_unprivileged` reports false only for root without that user. A test then skips the read-only cases and reports the skip rather than failing.

For running in the background, I'll split the work into `start_program` and `finish_program` and keep `run_program` as the two called back to back. The captures directory has to outlive the start call, so it moves into a `StartedProgram` through a `unique_ptr<TempDir>`, alongside the pid. The header will need `<memory>` and the temp_dir header for that. `finish_program` keeps the existing guard: a failed fork (pid below 0) or a failed wait returns the default run, with exit code -1. It reads the captures by rebuilding the paths from the stored directory.

The test should give the destination test a 0555 directory, both with and without a trailing slash. Each case should end with exit code 4 and the destination-could-not-be-created message, the directory should stay empty, and the folder's directory listing should be unchanged. The same run options can go to the existing missing and plain-file destinations, since for them it should make no difference.